The pattern database tests create and clean up their scratch folders with their own hand-written code, which duplicates the project's shared temporary-folder test helper. They should rely on that shared helper, so that folder setup and removal live in one place. They must still clean up folders whose permissions a test has taken away.

Today `TempDir` builds a template under `temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor adds `owner_all` back to the folder, then calls `remove_all`, ignoring errors. Creation and removal duplicate what `testsupport::TempFolder` already does. I will make `TempDir` hold a `TempFolder` member with the prefix "bp-stomachdb" and take `Path` from its `path()`. I keep the class rather than using `TempFolder` directly because tests address files by string through `file()` and `path()`. The permission restore also has to happen before removal.

Two ordering details matter. `Folder` must be declared before `Path` so that `Path` is initialised from an already constructed folder. The destructor body runs before member destructors, so the permissions come back before `TempFolder` deletes the folder. I still need to confirm that `TempFolder` removes recursively and does not throw while being destroyed. `<cstdlib>` is no longer needed once `mkdtemp` goes. A test should check that a folder whose owner permissions were stripped is still gone afterwards, and that `file()` still joins paths under it.